Entities, screen entities, scene entities and scenes each keep their own hand-written lists of who holds a plain pointer to them. Each copy does its own deduplication, finding and erasing, and focus is tracked apart from the other entity links. I want one consistent way to record and clear these back-pointers, so that a dying entity reliably clears every link to it.

Right now the Entity destructor copies linkedFrom, sorts it, removes duplicates and calls forgetEntity on each holder. dropLinkTo finds one entry and asserts that it is there before erasing it. ScreenEntity keeps a separate focusHolders vector, which its destructor clears by hand, and a holdingScreens vector that it deduplicates the same way. SceneEntity and Scene repeat the pattern again. I am replacing all of these with one shared back-links template that supports add, remove, removeAll, has, getHolders and tellHolders. Entity's linkedFrom becomes that template and drops the local sort and unique code.

Rather than keep a second list for focus, I am making setFocusLink use noteLinkTo and dropLinkTo. Those two move to protected, and forgetEntity becomes a protected virtual forgetLink. ScreenEntity overrides forgetLink to also clear focusedChild. That match has to compare addresses, because the ScreenEntity part of the dying object is already destroyed when the Entity destructor runs. One holder can hold several links to the same entity, for example as parent and as mask, so tellHolders must call each holder only once. Tests should cover a holder that is both parent and mask, a focus target that dies and leaves focusedChild null, and setZIndex still reaching every listing screen.